The health facts JSON names the direct UDP connection path "direct", which probably differs from the name stored for that path in the memory file. Anything comparing the two sees a mismatch. The health JSON should use the same path names as the memory file.

Right now `healthJson` writes the last connection's path through a file-local `pathKey`. It maps `kDirectUdp` to "direct", `kTcp` to "tcp" and `kRelay` to "relay". The memory file probably spells the first one "direct-udp", so the two outputs disagree for the direct path only. I could just change the string in `pathKey`, but that leaves two mappings that can drift apart again. Instead I'll declare `connectPathName` next to the `ConnectPath` enum in the operations namespace, with a comment naming it as the name for both the memory file and the health JSON. Then I'll delete `pathKey` and call the shared function here.

I still need to define `connectPathName` in the operations source, and the memory-file code probably should switch to it too. Any reader of the health JSON that matches on "direct" needs a look, because that value becomes "direct-udp". A test should check that `healthJson` with a last connection on `kDirectUdp` emits "path":"direct-udp", that tcp and relay keep their names, and that the JSON name equals what the memory file stores for each path.